The test sources have drifted from our formatting rules. Project includes are out of alphabetical order, gtest sits among the system headers in an inconsistent spot, and some lines run too long. Bring these files in line with the formatter so future diffs stay clean.

In this test file the project headers are not sorted by path. "ui/windows/MainWindow.h" comes before "ui/widgets/..." and "ui/pages/LoginPage.h" comes last. In the angle-bracket group, <gtest/gtest.h> sits between <chrono> and <mutex>, but the other test files being touched move it to the top of that group, ahead of the Qt headers. That ordering probably comes from the formatter's case-sensitive sort, where uppercase Q sorts before lowercase g, with gtest pinned first. Sibling files also get their long lambdas and single-line if/else bodies wrapped.

I am only reordering the includes to match what the formatter produces. I am not regrouping them or merging "RecordingServer.h" into the project block, because each blank-line-separated group keeps its own sort.

The risk is a header that silently depended on a previous include. Building and running the suite would confirm that nothing does, and a format check should then pass with no changes.